When a picture moves a lot, the per-layer palette gets built from too few pixels. The pool of pixels a layer's palette is drawn from keeps only those further off than three quarters of the sampled pixels. On a still picture that cut-off sits near the noise, which is fine. On a moving picture it climbs far above noise, so many clearly wrong pixels are left out and never get palette entries. Pixels well beyond ordinary noise should always be in the pool, so layers in moving pictures look right.

In PlaceLayer, poolDistance is the larger of its starting value and the square root of the sampled distance at the kLayerPoolShare position, found with nth_element over every kLayerSampleStep-th pixel. The pool is then built from pixels further than the margin by kLayerPoolSlack, and further than that share. The share is meant to stand for noise: on a still frame three quarters of pixels are off by a level or two, so the cut-off drops just that rounding. Where the picture moves, most pixels are truly wrong, and the 75th percentile goes well past noise. Pixels that plainly need mending then get no entries of their own. I want to cap the share's term at a fixed noise level, a new kLayerNoise of 6 RGB levels, by taking the min of kLayerNoise and the percentile before the max with the existing poolDistance.

I considered lowering kLayerPoolShare, but that would also widen the pool on still pictures, and the palette would go back to being spent on noise. A cap only matters when the percentile is large. Because the cap sits inside the max, whatever poolDistance starts from still acts as a floor. The comments at the top and in PlaceLayer have to say that the share stands for noise and never excludes pixels beyond kLayerNoise. A test should check that a moving frame with most pixels far off still pools the pixels beyond the noise level, and that a still, noisy frame's pool is unchanged.